The window can't take a novel dragged onto it from the file manager, so the user has to go through the open dialog every time. Long work like loading or splitting a novel also gives no sign that it's running. Worse, clicks and keys made during that time all run once the work finishes. Wanted: dropping files opens them when they're acceptable, and a busy cursor shows during the work. Input made while busy should be discarded, not replayed.

The MainWindow interface is growing a file-drop binding (a "wanted" predicate plus a "dropped" handler) and a pure virtual setBusy. So this test fake needs to follow, or it won't compile and can't drive either feature. The fake already records bindings in its log and exposes toolkit-like triggers such as click and destroyed. I'll extend that same pattern. bindFileDrop logs "bind drop" and forwards to the base class, so the real rule still applies: a drop is wanted only when both functions are bound and the predicate agrees. dragOver and drop then call the protected fileDropWanted and filesDropped, the way a toolkit would.

For setBusy, the fake logs "busy" or "idle" and keeps the current state. The contract says calls alternate, starting with true. So I count every call that repeats the current state, which also catches a leading false, since busy starts at false. Tests should check three things. After a load or split, unpairedBusy stays at zero and the log shows busy and then idle around the work. A drop is refused when nothing is bound or the predicate says no. A wanted drop reaches the handler with the paths unchanged.